When a ","-separated client-parameters or closed-position list ends in an incomplete group, the splitter raises a subscript-out-of-range error. That error names only a bare index, so the caller cannot see which part of the input was malformed. The message should quote the trailing incomplete group.

Today SplitClientParameters and SplitClosesPos read through two helpers, `at` and `field`. When a field or array slot runs past its end, each calls out_of_range with a label like "symbol" or "field" and an index/size pair. With input such as "8,1,0,1,1,1,1,1,0,9,1", the error says a symbol index is out of range. It does not say which group was short, because the helpers only know a flat index. They never learn where the current group starts or how wide it is. I'll replace them with a small reader that the loop tells where each group starts. On failure it rebuilds the remaining fields of that group, capped by the field count, joins them with commas, and throws SubscriptOutOfRange. The message names the list and its field count. It must also cover the slot-overflow path, not just the missing-field path.

The existing test checks only the error code. It should still check the code, and it should also check that the message contains the quoted group '9,1'. The test must keep verifying that the complete group before the failure was stored, so sym[1] is 8.